ItemDetails mixes naming styles: its public fields such as Point use PascalCase, while methods like displayDecimalPlaces and isAcceptableCode are camelCase. Callers of its accessors are expected to use one consistent PascalCase convention, so the class reads uniformly and new code does not guess at names.

In this file the P&L code calls item->displayDecimalPlaces() in two places. One is the case 3 branch of CalculateFloatingPL, where it indexes kPowersOfTen. The other is offsetResult, where it formats the leg's OrderPrice through Formatter::formatDecimal before re-parsing it with platform::lenientReal. The same camelCase accessor appears in priceText and GridModel::keyOf, and the static isAcceptableCode appears in XmlSnapshotLoader. I am renaming them to DisplayDecimalPlaces and IsAcceptableCode to match the PascalCase field style, not adding aliases. Keeping both spellings would leave the inconsistency in place.

This is a pure rename. The static_cast to std::size_t, the rounding, and the formatting arguments stay exactly as they are, so behaviour must not change. The declaration in ItemDetails and every other caller probably need updating in the same pass, which the compiler will enforce. Existing P&L and formatting tests should pass unchanged. No new test is needed beyond a clean build.